When the camera refuses the write after a user toggles the best-view switch in the preview form, the behaviour is unclear and untested. Wanted: an error dialog appears once, the switch stays where the user put it, no tip is shown, and the camera record keeps its last known value. That way the UI never pretends a refused setting was applied.

The tests here drive the form while previewing with all AI features on, click switches, and compare what the camera reports back. I need to pin down the refusal path. Using the existing fault helpers, I make USB_SetDeviceConfig fail with code 17 only when the command is USB_SET_PRIVATE_VALUE, so other traffic is unaffected. Then I click m_pBestViewCheckBox.

The test should check five things. No private write is recorded. Exactly one dialog is shown. The checkbox stays checked, so nothing reverts it behind the user's back. There are no tips, meaning no stray "applied" message. Private cap index 18 on "Camera 1" is still 0. I check the camera's stored value, not just the widget, because the danger is that the record updates optimistically before the write is confirmed. If production code does not behave this way yet, the write handler probably needs a look so that it skips the cache update and the tip on failure.